The main window chooses its refrigerant icon with its own arithmetic on the selection number, unlike the rest of the program, which maps selection numbers to refrigerants in one shared way. The icon should follow that same mapping so it cannot drift from the rest.

Right now zeigeKaeltemittelSymbol maps nr to an index into the six icons inline. Zero gives NH3, nine and above give R407C, and anything else goes through (nr - 1) % 4 + 1, so 1–4 and 5–8 fold onto R134a, R22, R507 and R12. That encodes the open and semi-hermetic numbering a second time. The other selection switches across the program are being moved onto kaeltemittelVon, so this inline formula would be the last place left holding the numbering. Negative values are worth a thought too: in C++ the remainder of a negative number stays negative, so the old formula could probably index before the start of the array.

I will cast kaeltemittelVon(nr) to an index and default to r407c when it returns nothing. That keeps "anything unknown shows R407C", which matches the old nr >= 9 branch. The array must stay in the same order as the Kaeltemittel enumerators, and I will note that beside it. I still need to check that order in the enum's declaration. A test should walk every selection from 0 to hoechsteKaeltemittelAuswahl and confirm the icon matches grenzenFuer(nr).symbol.